The extraction code writes to disk (it creates folders, creates temporary files, writes them, renames them into place and deletes leftovers), but none of these steps is reported the way other disk-changing operations in the project are meant to be. This leaves extraction as a gap: anything that observes or steps through file operations cannot see what extraction does or stop it at a chosen point. Each disk-changing step during extraction should be announced before it happens, in the same form as everywhere else, so that extraction's effect on the disk can be followed and checked step by step.

The Win32 extraction backend has two parts. `Win32Files` creates folders in `MakeFolder` and temporary outputs in `CreateOutput` via `GetTempFileNameA`. `Win32Output` writes to the temporary file, then in commit sets the file time, closes the handle and moves the temporary over `path_` with `MOVEFILE_REPLACE_EXISTING`. If it was never committed, its destructor deletes the temporary. Nothing here goes through the shared step announcement that the folder, journal, link and text-file code are adopting. Extraction would be the one place where disk changes happen unannounced.

I'll announce right before each call that changes the disk, using the same argument order as elsewhere: for a rename, the target comes first and the source second. That means `path_` then `temporary_` in commit. `MakeFolder` announces before `CreateDirectoryA`, even though the folder may already exist. `CreateOutput` cannot know the temporary's name before `GetTempFileNameA` picks it, so I announce the folder with a `vtz*.tmp` pattern, which matches the prefix passed to that call. `Exists` only reads, so it gets nothing. The `SetFileTime` call stays unannounced. It only touches metadata on an already open handle, and its failure is deliberately ignored.

`Write` can be called many times for one entry. Announcing every chunk would make the step sequence depend on buffer sizes, and the pieces of one file only matter together anyway. So I'll keep an `announced_` flag and announce the write once per output. The destructor needs restructuring: return early when `committed_` is set, and otherwise announce the delete of the temporary before `DeleteFileA`. That way a committed file never reports a delete.

A test should hook the announcements and extract a small archive. It should pin down this order: the folder creation, the temporary-file pattern in the right folder, exactly one write per file however many chunks are written, and a rename whose target is the final path. A second case should fail or abandon an output before commit and expect a delete step naming the temporary. It should also check that a committed output produces no delete.